The kit's trim helper has a vague name. It does not say that it also strips NULs. Drawing code still uses a separate detail::trim_right, so colour names and drawn text may be trimmed differently from titles, labels and dialog texts. Every text the program hands over should pass through one clearly named trim that drops trailing blanks and NULs.

Today the kit header declares `trimmed`, described as removing trailing blanks and NULs. Window titles, message boxes, status bar parts, dialog fields, file chooser names, environment lookups and hardcopy names all call it. The graphics code instead calls `detail::trim_right` for `igrcolour` keys and `igrcharout` lines. A bare `trimmed` reads like a general-purpose trim, and readers may expect it to touch leading whitespace or to be interchangeable with the program's own fixed-length text helpers. The kit sits below those helpers and cannot use them. I am keeping the function and giving it a name that states what it strips, `trimmed_blanks_and_nuls`. The header comment will record that it is the kit's only trim, and why NULs can appear in text coming from C buffers.

Every caller has to move to the new name. The graphics file needs to include kit/text.h, and its two `trim_right` uses switch over. After that I'll check whether `detail::trim_right` has any remaining users, or whether it handled NULs differently. If it did not strip NULs, a colour name or drawn line padded with NULs will now behave differently, and a test should cover exactly that case. A test should also check that leading blanks survive, and that a string made only of blanks and NULs comes back empty.